On Windows, varnel leaves the host's MXCSR in place with any Lua engine and waits for the first SSE2 trap. Under LuaJIT, LuaJIT's own exception handler meets that trap first and walks the engine's half-made frames. With any engine other than the one built for this, MXCSR should instead be switched at the boundary.

Today `ask_engine` looks up lua5.1.dll and sets `g_engine_loads_x87`, which only decides whether the x87 word waits. MXCSR waits on every Windows build, because the compile-time `kMxcsrOnTrap` is true there regardless of the engine. That is fine only if varnel's handler sees the trap first. LuaJIT has its own exception handler, which meets the trap before ours and walks the engine's frames while the trap has left them half made. The same engine that loads the x87 word itself also has no handler of its own in the way, so one runtime question covers both units. I'll fold them into a single `g_words_on_demand` rather than keep two flags that always agree.

Off Windows `ask_engine` returns false, so both units stay switched at the boundary as before. Within an export, `mxcsr_now` still forces MXCSR over once it has trapped. `enter_runtime_words` needs the new flag, and the leaving path probably does too; that still needs a look. The comments in fp_words.h and fp_trap.h need the new rule. The fp_trap.cpp comment should say LuaJIT is excluded. A test should feed a signalling NaN through every way a host number comes in: a list entry, a global, and a host script's result. The number must reach Lua as a NaN that arithmetic can use, and must come back out as a NaN.